Transformable attributes can only carry raw bytes today, so callers must archive objects themselves and get bytes back on fetch. A transformable attribute should hold a live object that the store keeps as its keyed archive and hands back as an object.

The attribute value variant is about to gain an object pointer alongside the empty value, integer, real, boolean, text and bytes. That means every visitor over it in this file has to handle the new alternative. valueText, which renders a value for messages, needs a case. For an object it should probably print the class name in angle brackets, matching the byte-count form, and it has to cope with a null pointer, so I print "nothing" then.

Predicate::sql is the other spot. It pushes _value into the bindings for comparisons. The statement binder will refuse an object with SQLITE_MISUSE, because objects are only archived on the save path. Rather than let a fetch fail obscurely, I reject comparing a key against an object with a clear Failure naming the key. I put this check after the nil handling and before the value is bound, so nil comparisons keep working.

Tests should cover two things. A predicate whose value is an object has to yield that failure. valueText should show the class name, and "nothing" for an empty pointer.